When the launcher finds a big update, the version offer carries a digest of the installer. But the updater receives only the download URL and the size, and runs whatever file arrives. A truncated, altered or wrong file of the right length is started as the installer.

The updater should receive the offer's digest and run the installer only if the downloaded file matches it. If it does not match, the file should be deleted, the updater should log why, and the user should see the download error instead of a running setup.

Today `update_big_version` takes three arguments: the mode, the installer URL and the expected size. The updater downloads the file, saves it as `tovira_setup.exe` under the data folder's `update` directory, and starts it. It logs `closeevent start setup` when it does. The launcher parses an offer of the form version, size, digest, URL, but the digest never reaches the updater. So the only check on the file is its length, and two files of equal length but different content look the same.

The fix has to span both programs. The launcher's test table already expects the digest as a fourth updater argument. That holds for the 32-character hex value in `BigUpdateByMinor` and for a 64-character one in a new SHA-256 case. The launcher side is mostly plumbing.

The real decision belongs in the updater, because it is the one holding the file when the download finishes. It must hash the saved file, compare the result with the argument, and act before anything is executed. I want the comparison to accept hex in either case, since the window tests feed an upper-case SHA-256. They also cover a case where no digest is given; for that case the window test expects nothing to be downloaded at all. What the updater should do with a 32-character MD5 value passed by an older offer is not settled in this file. The window's parameterised rows will pin that down, and I need to check that my handling agrees with them.

On a mismatch, deleting the file matters as much as not running it. Otherwise a later start could find a stored installer and use it. The error path should reuse the existing download-failure message box rather than invent a new dialog, so the user sees a familiar error. I'll log a plain `installer digest does not match` line so the cause is visible without exposing anything else.

In this test file, every existing `update_big_version` call needs the new argument.

- In `SecondUpdaterEndsAtOnce` the download never completes, so 64 `'a'` characters are enough.
- In `SecretsReachNeitherLogNorConsole` and the nginx-backed `BigUpdateDownloadsAndStartsTheInstaller` the installer must actually run, so they need the real digest.

For that I'll add a small `Sha256Of` helper that writes the data to a temp file and runs `sha256sum`. Using the standard tool as the reference, rather than the project's own hashing code, means the test can't agree with a wrong implementation just because both sides share it.

The new test, `InstallerNotMatchingItsDigestIsNotRun`, serves a tiny shell script from the fault server and passes its true size with an all-zero digest. It should pin down five things:

- the mismatch line appears in the log;
- the updater is still running, because it is showing the error and not exiting;
- the saved installer no longer exists;
- the script's marker file was never created;
- `closeevent start setup` never appears in the log.

The test then terminates the updater and waits for it, so no process is left behind. The size must be correct so the test reaches the digest check rather than failing on the length check first.